When the plugin editor is reopened while the host is in the background, it activates itself and brings the host forward with it. The window observer is attached only after that, so it never hears of the activation. The module then keeps believing the host is inactive, and the "hide" gate only marks the editor as hidden while it stays on screen. After a reopen like this, the module should know the host's real activation state so that hiding works. Two scenario cases that currently record this fault as known should then pass with their sound transcripts.

Today the scenario suite has a `known_fault` field on `Case`. For a marked case, the test expects the transcript to differ from the sound one, and it fails once the fault is fixed so that the mark gets noticed. Two cases carry the `reopened_in_background` mark: one that reopens the editor while another application is in front and then looks at it, and one where the plugin destroys the active editor under another application. Both end with "look editor ... hidden topmost toolwindow". The cause is in the module. `app_active` is only updated from `WM_ACTIVATEAPP`, which the subclass procedure receives. The reopened editor activates the host before `SetWindowSubclass` runs in `korvel_observe`, so that message is lost and `app_active` stays 0.

The fix is to read the host's state once, at the point where the observer starts listening. When `SetWindowSubclass` succeeds, I set `x->app_active = GetActiveWindow() != NULL`. From then on, later changes arrive as messages. I put this inside the success branch of `korvel_observe`, not somewhere earlier in the open path. Any reading taken before the subclass is installed leaves a window in which an activation can still slip past. If attaching fails, there is no observer to keep the value current, so I leave `app_active` alone and keep the debug error as it is. The branch with no `editor_hwnd` does not change. The comment in the suite says `korvel_open`; `korvel_observe` is probably what it calls, and I'll confirm that.

With the fault gone, the two marked cases should match their expected transcripts, so I drop the mark from both. These look like the last users of `known_fault`. I'll check the remaining cases, then remove the field, the `reopened_in_background` constant, its explanatory comment, and the early-return branch in `PrintsItsTranscript`. Keeping an unused "expect failure" path around only invites misuse.

The expected transcripts need a second look. For the second case, the corrected module no longer emits the `state("100 200 640 480 0")` that followed the "free" report. That line goes, so the willchange and SOMEPLUGIN report follow the free report directly. The first case's expected lines stay as they are and only lose the mark. The tests should pin the full sound transcripts of both scenarios, ending with the editor looked at as hidden. Then a regression in the initial `app_active` reading shows up as a plain diff rather than as a silently "expected" failure.